Statting a local mount can still hang when the path to it runs through a network, FUSE, automounter or overlay mount. For example, an ext4 file system mounted below an NFS or sshfs mount point is treated as answering from memory and gets no timeout. Reaching its mount point means a lookup in the mount above it, and a dead server or daemon then blocks the whole listing. A mount on the same point as such a mount can be hidden by it in the same way. Such mounts should get the guarded treatment that slow mounts already get, even when the mount above them is itself left out of the listing.

Today `parse_mountinfo` keeps one row per mount that is not excluded and is not a duplicate. The only per-row hint that matters for hanging is `quota`. `stat_answers_from_memory` then trusts a row whose type is ext2/3/4, tmpfs or ramfs and has no quota turned on. That check looks only at the mount itself. The kernel, though, resolves the path from the root down. Every mount point on the way is a lookup in the file system mounted above it, and an NFS, FUSE, autofs or overlay mount there can stall that lookup. So the row needs to know what it sits beneath, and only the parser sees all mounts, including the excluded ones.

I want a second, positive list of types whose lookups stay in memory: local disk file systems, in-memory ones and the kernel's pseudo file systems. Anything not on it, including types I have never heard of, counts as one that may wait. A list of known network types would let new or odd FUSE and network types slip through. Failing toward "may wait" only costs a timeout. While parsing, I record the mount point of every waiting mount before the exclusion and duplicate checks. An excluded autofs mount or one under /mnt still shadows what lies below it. I can't mark rows as I go, because a waiting mount may appear later in the file than a row below it, or be stacked on the same point afterwards. So the marking is a second pass over the kept rows once the whole file is read. The new `under_waiting_mount` field holds the result, and `stat_answers_from_memory` refuses a row that has it set.

Now the edge cases. Storage is a fixed table of 64 mount points held in static storage, like the existing `row_index`, because it is large. Past 64, I stop tracking and treat every row as below a waiting mount. A line that fails to parse because it is too long still says something. If its type was read and is not an in-memory one, I note what was read of its mount point. If the type is empty, nothing is known, so I again mark everything. A waiting mount on "/" covers every row. I check that case explicitly, since `at_or_below` probably expects a separator after the prefix, which "/" as the top would not give. "At or below" rather than strictly below is deliberate: a waiting mount on the very same point may hide the row's mount.

In `take_options` I only pull the "noquota" comparison into a named local so the quota line reads cleanly. The behaviour stays the same.

The header comments need updating. The new predicate gets a description of which types count and why unnamed types count as waiting. The `parse_mountinfo` comment has to say that rows are marked and when every row is. The `mount_row` field gets its own comment. Any code that builds `mount_row` values by hand, such as tests or fakes, probably needs a look so the new flag starts out false.

Tests should pin down several cases:
- An ext4 row below an nfs mount point is marked, and so is one on the same point as a fuse mount.
- A sibling whose path merely shares a prefix, such as /data2 next to /data, is not marked.
- A waiting mount that is itself excluded still marks rows below it.
- A waiting mount listed after the row still marks it.
- An nfs root marks everything.
- A 65th waiting mount, or a too-long line with no type, marks every row.
- A marked ext4 row makes `stat_answers_from_memory` return false, while an unmarked one still returns true.